Reading a VPD dump file back gets two fields wrong. When the dump has Windows line endings (CR LF), the PCB version keeps a stray CR at its end. The serial number is only taken when a space follows it, but the dump writes a full 20-character serial number with the line end right after it, so that serial number is silently dropped and the old one stays. Both fields should come out right whether lines end in LF or CR LF, so that a saved dump can be re-imported faithfully.

TakePcbVersion takes up to VPD_PCB_VERSION_SIZE bytes of the value and drops the last one, on the assumption that it is the LF of a short value. With a CR LF ending, the dropped byte is the LF and the CR stays in the text: "1.0\r\n" yields "1.0\r". TakeSerialNumber scans for the first space and returns without touching the field when there is none. A 20-character serial number written with the LF directly after it has no space, so the field keeps whatever it held before.

I'll add a small helper, WithoutLineEnd, that gives the value's length without a trailing LF and a CR right before that LF. A lone CR is not stripped. For the PCB version, when a line end is present I treat the value as if its line ended in a lone LF, so the existing "take six, drop the last" rule stays unchanged for LF files. A CR that sits inside the value, not before the LF, is left as it is. For the serial number, I stop at the first space or at the stripped end, and keep at most twenty characters. One consequence: a value that has neither a space nor a line end now sets the field from the whole value, and an empty value now clears the field, where before both left it alone. I think that is acceptable, but it is worth noting.

The C++ reader in ModelTexts parses the same lines and must follow the same rules, or the two paths will disagree. Tests should cover a PCB version with LF and with CR LF, both short and at full length. They should also cover serial numbers ending in a space, in LF, and in CR LF, including one exactly 20 characters long, one longer than twenty, and an empty one.